A guest that executes STP is not actually halted today. The step loop deals with WAI, but a stopped CPU falls through. The floor can then keep entering the frame, taking NMIs and IRQs as if nothing happened. STP should freeze the CPU until a console reset: no code, no NMI, no IRQ. That halt must survive a save state and load back, while records written before this still load as a running guest.

Separately, when a long DMA carries the guest clock past the frame's VBlank, the console must not be caught up beyond that VBlank within the frame.

Right now `run_entry` checks `cpu->waiting` after a step and drops or honours the WAI, but it has no branch for `cpu->stopped`. A guest that hits STP probably keeps being driven: the loop goes on, and nothing tells the frame driver not to enter the NMI vector next frame. The bridge's `Saved` block records `guest_waiting`, but nothing records a stop. The console side has a related problem. `console_catch_up` and `console_settle` call `snes_catch_up` straight to the guest clock. A DMA charged to the guest clock in one lump can therefore drag the console past the VBlank the frame is supposed to end at.

For STP, I want `run_entry` to check `cpu->stopped` right after the step, ahead of the WAI handling. It sets a sticky `guest_stopped` in `g_saved`, records the resume PC as `step.next_pc` with a new reason, `INTERP_REASON_STP`, and leaves the entry. The frame driver needs to ask whether the guest is stopped so it can skip the NMI and the main line. Reset needs to clear the flag. So I expose a query and a clear on the bridge, and the reset path calls the clear. The flag lives in `g_saved` rather than in the CPU struct because `g_saved` is what the save-state record is built from.

The record is a fixed 584 bytes, guarded by a `static_assert`, so I don't want to grow it. I also don't want a version bump that breaks old states. Offset 4, right after the magic, is currently unused. The save path memsets the whole record before filling it, so every older record carries zero there. I'll name that word `kOffFlags`, give it a single bit for "stopped", and have the load side read it with a mask. A zero word then means running, which is exactly what an old record should mean. Using a flags word instead of a dedicated 32-bit boolean leaves room for further bits in the same slot.

For the catch-up, I could clamp inside `console_catch_up` here. But the I/O read and write paths and the floor's `console_to_guest` also call `snes_catch_up`, and they all need the same ceiling. So the clamp belongs in one shared function on the frame side, `recomp_console_catch_up`, which honours a limit the frame driver sets to its deadline and lifts after the frame. This file just switches its two call sites to it. That function already tests `g_snes`, so the null check in `console_settle` becomes redundant.

One edge case follows from the clamp. When the console is held at the limit, `s->master_cycles != clock` stays true in `console_catch_up`, so `g_catch_up_at` goes to 0 and the catch-up runs after every instruction. That is the intended behaviour while the console is pinned at VBlank, and I'll extend the comment to say so. A second edge case is that STP is detected inside an entry that may be an interrupt or a plain call. Returning through `leave(e)` keeps the entry's bookkeeping consistent whichever kind it is.

Tests should pin down several things. A guest executing STP stops at the following PC with the STP reason, and later frames take no NMI or IRQ. A console reset clears the halt. A save taken while stopped reloads stopped. A record with a zero flags word, as every older record has, loads running. The record size stays 584. On the clock side, a DMA long enough to cross VBlank must leave the console at that VBlank rather than beyond it within the frame.